The members screen test defines its own keyboard and text-entry helpers: UTF-8 conversion, typing keys with '.' sent as the period key, Enter and Esc, and clicking the confirm and cancel buttons of the centred entry box. Other back-office shell screen tests probably need the same input steps. These should live in one shared place so the entry layout and key mapping are written once and every test drives the screens the same way.

Right now this file declares inline helpers inside namespace members. Utf8 converts char8_t literals. Keys maps '.' to 190 and sends every other character as its own code. Enter and Esc press VK_RETURN and VK_ESCAPE. The entry box's confirm and cancel buttons come from kEntryLeft and kEntryTop, which assume a 408 by 328 box centred on an 800 by 600 screen. EntryText presses backspace 48 times, types the text if there is any, then confirms. None of this is specific to members, so any other screen test would have to copy it, and the copies could drift apart. I'm moving the helpers, with the same names and behaviour, into a shared header, ScreenInput.h in tests/backoffice/shell, under a bextest namespace. This file includes that header and uses the namespace, so the existing calls still compile unchanged.

ClickLine stays here because the list layout (18 lines from y 80, 22 pixels apart) belongs to this screen. The shared header must include whatever declares ui::headless and the VK_ codes. I still need to check whether other tests already define these names, because a using-directive next to a local definition would make calls ambiguous. The existing members tests, run unchanged, are the check that behaviour is the same.